The lossless verification test works out the value of the flipped sample with its own byte decoding: a one-off fixture helper that reassembles 16-bit or 24-bit little-endian PCM by hand. That duplicates sample reading the test support probably already offers, and it is easy to get wrong. The expected failure message should come from the shared decoding, and its wording should stay exactly the same.

Today the fixture's Expected(input) takes the byte at offset Flipped * (bits / 8) in the stored PCM. For 16 bits it sign-extends through int16_t. For any other depth it treats the sample as 24-bit, shifting the three bytes into the top of an int32_t and shifting right by 8. It then builds the text "expected N, decoded N^1". So any depth that is not 16 is silently read as 24. The helper is used only once, and it repeats sample decoding the project's test code probably already has. I want one decoder for PCM bytes, so that a mistake in sign extension shows up in one place and not in a private copy.

I'll drop the member function and, inside the loop, compute held as Samples(pcm[input.name], input.shape.bits)[Flipped]. I still need to check that Samples takes the buffer and the bit depth and returns signed interleaved values. Indexing by Flipped then matches the old byte offset, because both count interleaved samples. The assertion builds the same string: sample Flipped / channels of 44100, channel Flipped % channels + 1, then "expected held, decoded held ^ 1". Decoding the whole buffer to read one value costs little at this size. The test should keep pinning that full message for every input shape, including the negative values where sign extension matters.